The PNG filter code, its header and the PNG test sources are out of step with the project's formatter settings. Running the formatter over them rewrites many lines: one-line loop bodies, one-line case labels, template headers on their own line, signatures wrapped well short of the column limit, and over-long lines that are never wrapped. That churn gets mixed into unrelated reviews and makes real edits hard to spot. These files should read exactly as the formatter would leave them, with no change to behaviour, so that running it is a no-op.

Today the unfiltering code is written in a compact hand style. Short for loops carry their body on the same line, as in UnfilterUp's tail loop and the Sub, Average and Paeth branches of UnfilterScalar. The switch in UnfilterSse puts each case label, its call and its return on a single line. Every template puts "template <unsigned Bpp>" on a line of its own, even when the whole declaration would fit on one line. UnfilterRow and UnfilterPaethPairSse have their parameter lists wrapped early. None of this is wrong as code. It just does not match what the formatter produces, so anyone who formats one of these files gets a pile of edits they did not intend.

From the way the formatter wants these lines, I infer its rules. A loop or case body always goes on its own line. A template header joins the declaration when the joined line fits. The column limit is wide enough for the full UnfilterRow signature on one line. So the fix is to run the formatter and accept what it produces. Hand-editing toward a guess of the style would only risk a second round of churn. Changing the configuration to match the current hand style is possible, but the test files already drift in both directions: some lines are too long and some are broken too early. Converging on the existing configuration is the smaller and clearer step.

The same pass has to cover the files that move with this one. The UnfilterRow declaration in the header gets the same one-line signature as the definition. The encoder and decoder tests and the libpng helper have the same loop and switch patterns. They also have a chunks.push_back call and a "huge dimensions" case entry that run past the limit and need wrapping. A few array initialisers need re-packing, and the trailing comments in LibpngWriteOptions need re-aligning to one space after the longest declaration. Formatting only some of the files would leave the next person with the same problem.

The edge cases are the places where a reflow could change meaning. The code uses unbraced loop bodies, so each one must stay a single statement after moving to its own line. That holds for every loop here: each body is one assignment, one push_back, one memcpy call or one EXPECT_EQ. In UnfilterSse, every case still needs its return immediately after its call, so nothing falls through into the next label. The default still returns the UnfilterScalar result with Bpp passed as the pixel size. The #if defined(__SSE2__) guards and the code they enclose must stay exactly as they are. The template joins change only line breaks, not the template parameter lists.

I do not expect any behaviour change, so no new test is needed. The existing suites are the check. These are the libpng round-trip and DecodesLikeLibpng cases across channel counts and interlacing, PaethTiesAndFirstRowFilters, and the broken-file refusals with their exact messages. The "huge dimensions" expected message is only rewrapped across lines; its text stays the same. All of these should pass unchanged on SSE2 and non-SSE2 builds alike.

The lasting check is simple. Running the formatter a second time over every touched file should produce no edits. If the project has a format check, it should pass without any exclusions for these files. After that, later changes to the unfilter code show only their real edits.